The SQL query entry point is meant only for reading, but today it prepares whatever single statement it is given. That includes writes, ATTACH, PRAGMA or transaction control, which can change or lock the shared database. Failures are also hard to read. SQLite's own English text comes back looking exactly like the host's own refusals. Refusal messages repeat the caller's value in full, even when it is very long or contains line breaks. Wanted: queries are limited to plain reads with a clear refusal otherwise, SQLite failures are told apart from host refusals, echoed values are kept short and on one line, and callers can ask whether the database was opened read-only.

Right now TSqliteStmt calls sqlite3_prepare_v2 on any text and, on failure, throws EHostSqlError with the raw errmsg. SelectStore checks only that nothing but blanks or ";" follows the first statement. That one statement can still be an INSERT, an ATTACH, a PRAGMA or a BEGIN. Every failure, whether it is SQLite's English message or one of the host's worded Chinese refusals, reaches the caller as the same kind of exception with nothing to tell them apart.

To restrict the query path I could inspect the SQL text for a leading SELECT or WITH. That check is easy to fool: comments, whitespace, and a WITH clause in front of a DML statement all get past it. SQLite's authorizer sees what the statement actually does. So I add an authorizer, QueryOnly, that allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. TSqliteStmt gets a TKind parameter, Any by default and Query for the read path, and SelectStore passes Query. The authorizer is consulted while the statement is prepared, so I install it just before prepare and clear it straight after, before checking the result. The host's own writes on the same connection are then unaffected, and a failed prepare cannot leave it installed. When prepare returns SQLITE_AUTH, I throw the host's own message "只能执行查询语句" rather than SQLite's "not authorized". Some reads, such as the pragma table-valued functions, will probably also be refused, and I accept that for this entry point.

For telling failures apart, the header gains EHostSqlError::FromSqlite, a flag, and Lines(whatFailed). Every place in this file that rethrows SQLite's text changes to FromSqlite: Exec, prepare, Bind and Step. Plain construction stays for the host's own refusals. The open failure keeps plain construction, but its text changes from a colon join to "。\n", so SQLite's detail sits on its own line under the sentence. I also add IsReadOnly, backed by sqlite3_db_readonly on "main", so callers can find out that a file could only be opened for reading.

Refusals that echo a caller's value, such as a staff code or a bill number, should not dump arbitrary input into a message box. EchoText keeps the first 40 characters, turns characters in QChar::Other_Control into blanks, and appends "…" only when the input was longer than 40. The limit counts QChar units, not user-perceived characters, and I accept that. EchoText lives outside the anonymous namespace because the header declares it for the other files.

Other files need matching work. The header changes for the new constructor signature and helpers. The dispatch code uses EchoText in its refusals and passes an UpdateFailure caption into the wrapper, which presumably calls Lines with it. Whatever catches EHostSqlError elsewhere still needs a look, so that it uses Lines and not just Message.

Tests should pin down several things. Queries that are an INSERT, an ATTACH, a PRAGMA or a BEGIN are refused with "只能执行查询语句". A WITH RECURSIVE select still runs. After a refused query, an ordinary write through TKind::Any still succeeds. A constraint violation comes out with IsFromSqlite true, while a host refusal has it false, and Lines gives two entries and one entry respectively. EchoText leaves a 40-character value unchanged, shortens a 41-character value to 40 plus "…", and turns a newline into a blank. IsReadOnly reports true for a database opened on a read-only file.